Importing a trunk phone book CSV currently puts each row at the entry its index column names. If the file has been sorted or renumbered in a spreadsheet, rows with repeated, missing-number or out-of-range indexes are thrown away, and the user is told only that their index was bad. The import should instead fill the phone book in the order the rows appear in the file and ignore the index column, so a hand-edited file loses nothing. Only rows beyond the 250 entries the list holds should be left out, and the warning should say so.

Today `ImportPhonebookCsv` places a row at the entry its index field names. An empty index means the entry after the previous row. An index that is not a number of 0..249, or that names an entry an earlier row already filled, skips the row. The form then warns with `PhonebookRowsSkippedText`, which blames the index. The existing test shows the effect: of eight data rows, "250,1,Beyond", "5,9,Again" and "x,9,Letters" are dropped. Those are exactly the rows a user produces after sorting or renumbering in a spreadsheet, so the index is a poor thing to trust. The file's row order is what the user actually sees.

The PMR phone book importer already works the other way. Its `RowsOfFile` walks the lines after the two header lines, skips blank lines, counts rows beyond `capacity` as skipped, and takes fields 1 and 2. I could write a second copy of that loop for the trunk book. Instead I'll move it into the csv helpers as `RowsInFileOrder`, which returns a `GridRows` holding the rows and the skipped count and uses `CellsOfIndexedRow` to take the `cells` fields after the index. The PMR `RowsOfFile` then keeps its header check and calls it with two cells. The trunk import should also use it with capacity 250. The status list has the same file shape, so it can probably share this too, but that still needs a look. I prefer this to a fallback that places by index when it is valid and by order otherwise: a mix of the two would be harder to explain, and it would still drop or move rows in a renumbered file.

Edge cases to keep. A line of commas only is still a row and gives an empty entry, so nothing after it shifts. A blank line is no row. A single blank field counts as empty. The dial-character and 12-character name bounds stay as the image bounds them. An index that is not a number, or is 250, no longer matters at all. Row 251 onward is skipped and counted. CRLF line ends have to behave like LF.

Other changes follow from this. The header comment on `ImportPhonebookCsv` must describe file order and the skipping past the 250th row. `PhonebookRowsSkippedText` goes away, and `CSVImportPhonebookClick` warns with `RowsBeyondTheListText(skipped, result.entries.size())`, which reads "the list holds 250 entries." The CLI and form tests that relied on index placement or on the old message have to be rewritten: row 0 now holds the first data row, and enough filler rows are needed to reach a skip.

In this file, I'll rewrite the import test so the same mixed file yields 8 rows and 0 skipped. Entries 0 through 7 should come out in file order, including "Beyond", "Again" and "Letters", and the entry after them should be empty. A second test should build 253 CRLF rows, all with index 0, and import them into an empty image through `ImportPhonebookCsvIntoImage`. It should expect 250 rows and 3 skipped, with `book[0]` and `book[249]` holding the first and 250th rows.